The logging tool's option parsing carries its own private copies of the error type, the reject-with-message helper and the whole-number and real-number range checks. The simulator, report and plot tools each carry near-identical copies of the same code. The copies have already drifted: the wording of range errors differs between them, and some tools check a setting's presence separately from its value. The logging tool should keep its current options and rules, but share the common validation and error reporting with the other tools, so that every tool rejects bad input the same way.

Today this file defines an OptionError struct, a reject() that throws it with a "--option 'value': why" message, and two checkers. numberIn() takes a bool openEnds to pick between strict and inclusive bounds and builds its own "must be above … and below …" wording. wholeIn() parses a qint64 and reports "not a whole number" or "out of range (low to high)". read() begins by refusing any positional argument. It then loops over options() and refuses any valued option given more than once, and only after that checks the real rules. parseLogOptions() runs parser.parse, returns errorText on failure, short-circuits on --help, and wraps read() in a try/catch that turns OptionError into the error field.

The simulator has the same struct and reject(), plus wholeValue() and realValue() that take a fallback. Report and plot wrap a wholeOption with an error out-parameter and duplicate the positional and repeat checks inline. That is four copies of one idea. They already disagree on how a real-number range is worded, and in this file every call site pairs an isSet() test with a separate read. I want one shared util/CommandLine module that all four tools use. This file uses it like this: wholeOption and numberOption return std::optional, empty when the option is absent, and throw util::OptionError when the value is bad. An Ends enum replaces the bare bool, so "excluded" is readable at the call site. rejectOption replaces reject. rejectExtraArguments and rejectRepeatedOptions cover the opening checks, and parseCommandLine owns the parse, try, catch sequence.

Returning optional instead of taking a fallback, as the simulator's helpers did, fits this file. maxBer, maxEs and maxSes probably already hold optionals, since the code dereferences *o.maxBer, so they can take the result directly. confidence keeps its default through value_or(o.confidence). stopReports needs value_or(0), and I should check that 0 is really the struct's default meaning "no limit". Where the value must be present, I dereference: --port sits in the branch where port is known to be set, and the numeric branch of --bits is only reached when --bits is set. baud and max-lost-frames use an if with an initialiser, because each still needs a follow-up step: the supported-rate check for baud, and the quint64 cast for max-lost-frames.

Help handling moves into the reader, which I rename readOptions to match report and plot. It sets showHelp from --help and returns before any other check, so "--help" with stray arguments still shows help, as it does now. A QCommandLineParser syntax error should still win over help if parseCommandLine parses first; I need to confirm that it does. The valued-option list for the repeat check is still built from options() entries with a non-empty valueName, so nothing changes in which options are covered.

Ordering matters in one place. confidence has to be read before --bits auto, because bitsForPass uses it. The existing order keeps that, and --bits auto still demands --max-ber. The device/port exclusivity, the empty-path checks, the .prom name rule and the duration and unavailable-time parsing all stay as they are, apart from the switch from reject() to rejectOption(). The range wording for --confidence and --max-ber may now come from the shared helper rather than the local "above/below" text, so any test that matches the old text needs updating.

Tests should pin down the following. --confidence 0 and --confidence 1 are rejected, while --bits 1 is accepted. --port 0 and --port 257 fail. A repeated --baud gives the "given more than once" error. An extra positional argument is refused. --help alongside junk still yields showHelp. --bits auto without --max-ber is rejected. An omitted --reports leaves stopReports at its default, and an omitted --max-es leaves maxEs empty. The simulator, report and plot readers need matching checks against the shared helpers too.